The drive combo box builds its list of drives once and never looks at it again. When a USB stick, disc or network volume is mounted or unmounted while the window is open, the list stays stale. A drive that has gone can still appear selected. The list should follow drives as they come and go. If the selected drive disappears or loses its medium, a remaining hard drive should be picked instead. None of this may disturb a dialog that is open at the time.

At present the drive list is filled from the drive map when the window is made, and SetDrive looks up the selected entry by its letter. Nothing reacts when drives change, so a removed volume stays in the list and can stay selected. I will listen for device-change notifications and route them through CallEventHandler into a new DrivesChanged. It does nothing before the handle exists. If a modal widget is open, it retries on a 250 ms single-shot timer. A dialog open at that moment is about the folder it was asked over, and moving the lists under it could make its answer act on a file of the same name in another folder. Otherwise it rebuilds the list and re-selects the current drive without raising OnChange. If the drive is gone or HasMedium fails, it picks RemainingHardDrive the way a user would, so the directory list follows. When no drive is selected, as for a network folder, there is nothing to re-select.

I am pulling the letter search in SetDrive out into EntryOf so both paths share it. The drive map side needs a refresh that keeps letters stable and forgets the current directories of drives that vanished or moved. A test should pin down that letters stay put across mounts and unmounts, and that a new volume takes the first free letter.